When the MP3 bit rate set in options.ini is one LAME cannot code at the output sample rate, such as 8 kbit/s at 44.1 kHz, LAME quietly codes at a nearby rate that it can make, here 32. The AVI's audio format record still states the rate that was asked for. Players that pace the sound by that byte rate then get it wrong. The record should state the rate the stream really has.

Right now AviWriter::openSound builds the MP3 wave format from mp3_.values().bitRate, which is the configured value. LAME may not code at that value. At 44.1 kHz a request for 8 kbit/s is moved to 32, so the frames in the file are 32 kbit/s while the header claims 8. I would rather not guess the rate LAME will pick, for example by keeping our own table of the rates each sample rate allows. LAME has already made the choice, so I should ask it. I'll resolve lame_get_brate next to lame_get_encoder_delay and lame_get_out_samplerate in the LameApi table and in fillLameApi. Mp3Encoder will expose it as bitRate(), and openSound will pass encoder_->bitRate() to mp3WaveFormat. The fake LAME used in the tests needs a lame_get_brate too, returning its stored brate. Otherwise the symbol lookup may probably fail there.

The test sets Zembra_Lame.BitRate=8 through the config command. It then rips the sample with DIB video and MP3 audio at 176×144 and checks that ffprobe reads 32000 as the AVI audio stream's bit rate. As a cross-check it copies the audio out with ffmpeg and probes the raw MP3. That shows the frames themselves are 32 kbit/s, so the header and the stream agree. It skips when Xvid or LAME is missing.